Records where every field is a number now get read by a quicker route, but the column tests do not exercise that route at its edges. I want generated data that mixes lines the quick route should take with lines it must leave to the normal reader: fields near digit and sign limits, one column more or less, overlong lines, CR LF endings, a last line without a newline, and both point and comma decimals. Both routes must give the same columns, or the speed-up silently changes values.

The existing rows in generated_data mostly feed clean numbers or clearly textual data, so a record either plainly suits the quick path through quickRecord and numberrecord::read or plainly does not. What they miss are the borders. readPlainNumber rejects more than 15 digits, an exponent, a negative zero and a bare sign. gatherDigits reads eight bytes at a time, so 8- and 9-digit fields sit right on a word boundary. And wordAt pads past the end with NULs, which only shows up within the last eight bytes of the text.

I'll add a shape generator rather than hand-written lines, so a long run of rows cycles through a field table with "-0", "+0", "00", 15- and 16-digit values, "1e3", padded and empty fields, a quoted number and lone signs. On some fields it inserts a mark, either a single decimal mark or a doubled ".." so that malformed decimals appear too. The insert position is shifted past a leading minus sign. Every 17th line replaces the second field with 30 sevens to push the record past 32 bytes. Every 211th and 223rd line changes the width by one, so quickRecord's column-count check is hit. Every fifth line ends in CR LF.

There are two variants. One uses ',' with '.' marks. The other uses ';' with a decimal comma, which quickSeparator still accepts, and there ',' and '.' are both marks. Each variant starts with a text header and ends with an unterminated line whose fields mix integers and decimals. The rows expect the same flag and count the plain-number rows use. The test probably checks the columns against a slower reading, and that comparison is what pins down that the quick route leaves alone anything it cannot read exactly.